Two of the drawn pictures are wrong. The save button's image is painted on a fixed light grey, so it shows as a grey block whenever the button's own colour differs. It should sit on a transparent background, letting the button's colour show around the diskette and the word. Also, body picture 44 is drawn in body 27's stance, so two codes look almost alike. Only three pairs should share a picture: faces "2" and "6", faces "32" and "36", and bodies "21" and "25". Every other code needs its own picture so users can tell them apart.

`drawSaveButton` builds a 72×20 `Format_RGB32` image and fills it with 0xD4D0C8 before drawing the diskette at (3, 2) and the pixel text. That grey is baked into the image, so it cannot follow the button's real colour. I'll switch to `Format_ARGB32` and fill with `Qt::transparent`. The diskette and text still paint their own pixels over it. I should check that `save` writes the PNG with its alpha intact and that whatever loads the image keeps the alpha. I'll also put a short comment on the function saying why the background is transparent.

In `drawAll`, `faceSource` sends 25 to 24 and 31 to 30, and `bodySource` sends 17 to 16. Those are the intended shared pairs. The extra piece is `stanceOf`, which makes body 44 take `lowDigit(27)` while keeping `rowPair(44)`. The result is 27's stance with row 4's hair. Working it through, `lowDigit(27)` is 6 and `lowDigit(44)` is 3. No other k gives row pair 4 with low digit 3, so once `stanceOf` is gone, 44 gets a picture of its own. I'm deleting the lambda rather than adjusting it, because the old comment shows that mapping was the only reason it existed. I'll rewrite the comment so it names exactly the three shared pairs and says every other picture draws its own code.

A test should load every face, body and legs picture, all 52×48, and compare them pairwise. It should assert that the only identical images are the three named pairs, each within one skin tone or one hair colour. That pins down both that 44 is now distinct and that no new accidental duplicate appears. The generated images that ship with the program then need regenerating.